Several screen tests repeat the same hand-written table and loop to check field rules. Each clears a field, types text, leaves the field, then checks the shown text and the colour (window or red). The copies should be one shared check in the test fixture, so new screens can reuse it and the copies do not drift apart.

Today the country test and the currency test each declare a local Case struct. It holds a member pointer to a QLineEdit, the typed text, the expected text and a validity flag, and each test runs the same loop over it. The loop uses digita, Campo_LostFocus and then compares text and colore against finestra() or rosso(). Only the screen class differs, so I put a templated struct and a templated helper into the fixture, next to the colour helpers. A non-template helper would need a common base exposing Campo_LostFocus, and the screens may well not share one, so templating on Screen is simpler.

Each case's typed string still goes out on failure as the failure message, because several rows share a field. The two tests then pass their existing rows unchanged as a braced list. The checks they make stay exactly the same, so the existing expectations pin the behaviour down.